The tests for converting scaling result sets into the extended vector still expect the fixed-point edge extras to be zero afterwards. The intended behaviour is that the converted fixed edges match their source, extras included, so the tests must check that instead. The allocation-failure sweeps also repeat the same scoped-failure boilerplate everywhere, which makes them harder to read.

Today BringsEveryScalingProjectionToTheLargestScale compares the converted edges against the source but only checks edgesFixed with expectZeroExtras. That encodes the old rule that extras are zeroed when a record moves into the extended form. The shared expectSame helper drops that rule too and now compares edgesFixed field by field. So here I compare converted.edgesFixed with sets.sources.at(i).edgesFixed over numEdges, using expectSameEdges as the edges line already does. This also catches any dropped or reordered fixed edge, which a zero check never did. The fixture's makeEdges now sets extra1 and extra3 to the same nonzero value and leaves extra2 alone. Copied extras therefore differ visibly from zeroed ones. I still need to confirm that the library conversion really carries extras across rather than zeroing them.

In AFailedConversionKeepsTheElementsBeforeIt, the block that declares status, arms FailAllocation for step k and calls assignToEx becomes a single const status from failingAt(k, lambda), as the other test files do. I include record_bytes.hpp, probably because it now declares that helper or the edge comparisons. The failure is still armed only around assignToEx, and the partial-prefix checks stay unchanged.